Two places decode HTML character references: media scanning, for page titles and tag attributes, and subtitle conversion, for cue text. Each has its own copy of the code, and the copies have already drifted. Subtitle text strips the &lrm; and &rlm; direction marks, but page titles and attributes keep them. Media scanning decodes &#39; and &apos;, and the subtitle copy decodes only &apos; by name. I want a single, consistent set of decoding rules for both, so a fix or a newly supported entity reaches titles, attributes and subtitles together.

In the media scanner, a file-local decodeEntities handles attribute values in attributesOf and the page title in scanHtmlPage. It first walks the text with a regex for decimal and hex numeric references and swaps each for its UCS-4 character, or for nothing if parsing fails. It then replaces &quot;, &#39;, &apos;, &lt;, &gt; and &nbsp;, and replaces &amp; last. The subtitle converter has a near-copy, used by cleanLine. It lists the named entities in a different order, has no &#39; case, and also maps &lrm; and &rlm; to empty. Both are private helpers in anonymous or internal scope, so the only way to share them is a small common header, which I'll call htmltext.h, with a single decodeHtmlEntities.

The shared function needs to take the union of both behaviours. The numeric pass comes first, then the named entities including the two direction marks, and &amp; stays last so that "&amp;lt;" comes out as "&lt;" and not "<". The &#39; case is harmless to keep or drop, because the numeric pass already turns it into an apostrophe. Adding &lrm;/&rlm; removal for HTML titles is a small behaviour change, but an invisible direction mark in a title or attribute is no more useful there than in a subtitle. Both files then include the header and call the shared function. The old copies go, and the kMaxImages neighbour stays as it is. I should check whether anything else in the project defines its own entity decoder that ought to move over too.

Tests should cover three things. A page title or attribute that contains numeric, hex and named entities should decode as before. A subtitle cue with &lrm; and &amp;lt; should still become a clean line. An HTML attribute that contains &lrm; should now lose it. Existing subtitle conversion fixtures should produce identical output.